The tracker fuzz target always creates trackers with the default memory aim. That leaves the new memory aim unexercised by fuzzing: the whole-table mode, tiny block sizes and arbitrary aims are never reached. The fuzzer should vary the aim so these paths get tested against the same invariants.

The `tracker` fuzz function builds candidates from the input and calls `vantrel_host_tracker_create`. It then checks the status against `vantrel_host_validate_settings` and checks that `t` is left untouched on failure. The host interface now lets a caller set a memory aim through `vantrel_host_tracker_create_aimed`, which also takes a mask. The unaimed calls forward `VANTREL_HOST_MEMORY_DEFAULT`, so the fuzzer only ever sees the 1 GiB default. The whole-table path (0) and tiny aims are never reached here.

I'll switch the call to the aimed form with a null mask, matching the current unmasked call. The aim comes from the input: usually one of a small set (default, whole table, 1 byte, 4096 bytes) and otherwise an 8-bit raw value. That favours the interesting aims while still covering small arbitrary sizes, including 0. Negative aims below -1 are never produced, so the `aimed` rejection path stays unfuzzed; that may be worth adding later. The existing status and untouched-pointer checks must hold for every aim. Any later frame tracking should give results that do not depend on the aim.